When the window closes while settings are being received from the AZBox, the receive cannot be ended. The download under way keeps going, the later files are still fetched, and "Empty file" messages can still pop up. I want closing to end the receive promptly. The working copy in tmp should be left as it was, and the caller should be able to tell that nothing is to be loaded.

At present, ReceiveFromAZBox only ends in next(). It stops when every file in fileNames() has been tried, or when the last file came back NoAnswer, NoSession or with its local folder failing. Nothing outside can cut it short. The send side is getting a stop() for a closing window, so the receive needs one too. I'll add stop(). It does nothing unless running_ is set and no stop is pending. It sets a flag, and if waiting_ shows a transfer under way, it calls the FTP transfer's cancel(). I rely on that transfer's finished() still coming back, without a message, so the existing onTransferFinished path runs next(). I don't want a second way of finishing.

In next(), the flag ends the run before another file starts. It also marks ReceiveResult.stopped, so the caller knows not to load the set. The flag has to reset in start(). Its checks go in a few places. The settings-problem check runs only when no file has arrived and no stop is pending. The FileMissing message is suppressed once stopping, because message() should stay quiet after stop(). A stop while idle between files should also finish promptly, with no download started. Tests should pin down a few things. Calling stop() mid-download gives exactly one finished() with stopped set, and no further message(). Calling it twice is harmless. A later start() runs normally.